Each FTP engine command reports only a bare success flag, so the server reply that decided the outcome is lost by the time the command finishes. Whether a failure may be retried in MVS mode is passed on through a separate member flag that has to be reset before every run. I want each command to hand back its outcome together with the deciding reply code and text, or the HTTP status for downloads, and with its own word on whether an MVS retry could help. This lets failures be explained later and stops retry decisions from depending on leftover state.

Today every Do* handler in the thread class returns bool, and so do RunCommand, RunWithMVSRetry, FolderCommand, TransferFile and TransferData. DoCommand collects that bool and passes it to NotifyCommandCompleted. The reply that settled the outcome sits in the control connection only until the next command overwrites it. The one extra fact a command can express travels in the SkipMVSRetry member. RunWithMVSRetry clears it before the call, and DoFolderChange sets it when the name parameter is missing. Transfer paths probably also set it for shortfalls that DownloadWasWhole reports.

That flag is the weak point. It is state on the object, so correctness depends on the reset at the top of RunWithMVSRetry and on every failing path remembering to set it. The bool return also cannot carry the reply code and text, so nothing downstream can ever say why a command failed. I would rather have the command return a small value type that holds Done, Code, Text and MVSRetryMayCure. A Failed() factory and a NotCurableInMVSMode() modifier can cover the common early returns. That removes the member entirely, and RunWithMVSRetry can read the hint straight from the first result. I could have kept bool and added more members for code and text, but that repeats the same stale-state problem.

For commands that end on an FTP reply, a helper ReplyResult(done) on the thread class can fill in Control.Code() and Control.Text() and leave the retry hint true. Login, logout, NOOP and FolderCommand then need only one line each. FolderCommand must take that result before NotifyFolderReply runs. Quick logout sends no QUIT, so it simply returns a done result with no reply attached. In GetHTTP I will bind a reference to the Done field so the existing body keeps assigning ok unchanged. I will also store the HTTP status and the response status line once the headers are parsed. Early failures there, such as a bad URL, https, or a failed connect, return Failed(). The default case in RunCommand does the same.

Some edge cases need care. When the MVS retry runs, the second attempt's whole result replaces the first, so its code and text describe the attempt that counted. DoSetCurrentFolder with no parameter has never set the skip flag, so it stays curable. I will keep that as it is rather than quietly change retry behaviour. DoFolderChange without a parameter must become not curable, matching what the flag did before. The DownloadWasWhole comment should say plainly that a shortfall or reset is not cured by MVS mode.

The header needs the new include, and every declaration listed above changes type, including the member-function pointer type that RunWithMVSRetry takes. In the other source files, every return site needs converting, including the login, data-command and HTTP files. DoCommand keeps its bool return and still passes Done to NotifyCommandCompleted, so the events outside the thread do not change yet. I still need to check that nothing else calls these methods expecting bool.

Tests should cover the following. A failing MKD with a name triggers exactly one retry in MVS mode, and the command completes once. MKD without a name does not retry. A failed CWD leaves CurrentFolder unchanged. The result's code and text match the last reply read, including after a retry. An HTTP error status shows up in Code and Text with Done false. Completion notifications report the same success value as before.